The tool refuses to write an output over any file that its source raster is made of. For a virtual raster source it follows the files GDAL lists, and the sources of each raster in it, however deeply nested. A file that the virtual raster's own mask band reads, declared in its XML description, is not caught. GDAL's file list names only the bands' sources, so under --overwrite such a file can be replaced and the run still ends with status 0. Every file the description names, including mask band and overview sources, should be protected the same way.

Today `files_of` walks the dataset recursively. For each dataset it calls `GDALGetFileList` and records every entry under its canonical key in `listed`. When the driver is VRT, it also queues entries not yet in `opened` as parts to open and descend into. That covers a tile under a nested virtual raster and a source's `.msk` file, because opening the tile makes GDAL list its mask. It does not cover a `<MaskBand>` inside the VRT itself. GDAL's file list gives only the bands' sources, so a raster named under the mask band, or under an overview element, never enters `files`. The output check therefore lets it be overwritten.

The description itself is the only complete record of what a virtual raster reads. GDAL exposes it through the "xml:VRT" metadata domain. I'll parse that string with `CPLParseXMLString` and walk the whole tree, collecting the text of every `SourceFilename` element wherever it sits. The alternative the code suggests is to ask GDAL band by band: mask flags, `GDALGetMaskBand`, overviews. That depends on which band kinds GDAL happens to expose and on how it reports their files. It also misses shapes I haven't thought of. A plain recursive walk over elements catches every source under every element type.

A relative name has to be resolved the way GDAL resolves it. When `relativeToVRT` is true I'll join the name to the folder of the VRT's own description path using `CPLProjectRelativeFilename`, and otherwise take the name as written. Empty names are skipped. The XML tree is owned by a unique_ptr with `CPLDestroyXMLNode` as its deleter, so an early return cannot leak it. If there is no metadata, or its first string is null, nothing is added.

Names found this way duplicate the listed band sources. So I'll first gather the list entries and the XML names into one vector and free the list. Only then do I run the existing dedup loop over that vector. Both `listed` and `opened` use canonical keys, so a source named twice is recorded once and opened once. The self-reference guard still holds, because `opened` is consulted before anything is queued. Names from the description are opened only for virtual rasters, as before, and GDAL would open them anyway to read the dataset. Some names are not plain files, such as a `/vsi` path or a subdataset string. `open_quietly` should just fail on those, and an extra entry in `files` is harmless. The comment above `files_of` needs to mention the VRT's own mask band.

The test should build an inner VRT whose `<MaskBand>` reads a separate raster, m.tif, with `relativeToVRT="1"`, and wrap it in an outer VRT. Running with outer.vrt as source and m.tif as output under `--overwrite` must exit with status 1 and leave m.tif byte-identical. The existing cases for t.tif and t.tif.msk through the same nesting must keep passing. So must the self-referencing VRT case, to confirm the added names don't break termination.